The conversion run only takes a folder of tables as its source. If I point it at the release archive itself, it stops with "папка с исходными файлами не найдена", so I have to unpack the archive by hand first. The run should accept the archive directly. It should unpack the tables into a temporary folder that is removed however the run ends, and show unpacking progress in the current-action line and bar. A damaged, unreadable or oversized archive should be reported as an input error, the same way as the run's other input problems.

Right now `ReleaseSource::Open` returns a bool and writes the log line into `*error`. The unpacker works the same way. Writing a table calls `out.Create(target, &reason)`, and the ARJ sniff checks `file.Open(path_)` against `OpenStatus::kOk`. The run's stages work differently: `Convert` says errors that end the run are thrown and logged by its caller. A bool-returning `Open` would need extra glue at the single place that calls it. The platform file classes are also moving to a throwing style, so `OutputFile::Create` and `InputFile::Open` raise `KladrError` rather than returning a status. The unpacker has to catch those errors where it used to read a status.

I'll make `Open` return void and throw `KladrError(ErrorKind::kInput, ...)` with the same text it used to put in `*error`. I'm not rewriting the whole `Unpacker` to throw. `List`, `CheckRoom` and `Extract` keep their bool-plus-string form, and `Open` turns a false into a throw at the boundary. That keeps the change small and leaves the message wording alone. In the table writer, I catch the `KladrError` from `Create` and pass `e.what()` to `WriteFailed`, so the message keeps its table name. In `IsArj`, `Open` moves inside the existing try, and any failure still just means "not ARJ". libarchive reports what is actually wrong with the file later.

The order of cleanup matters. If `List` fails, no temporary folder exists yet, so I can throw straight away. If the temporary folder can't be created, I throw the `kNoFolder` text, with the file name and reason filled in. If `CheckRoom` or `Extract` fails, I remove the temporary folder first and then throw, so nothing half-unpacked is left behind. The build without libarchive now throws the "unpack it yourself" message and no longer returns false. A folder source still returns early and is taken as it is.

Around this, the header comment and usage example need updating. `CheckFolders` has to accept a source that is an archive rather than a directory. `Convert` has to open a `ReleaseSource` in its own scope and build `TablePaths` from `release.Folder()`. Progress goes to the observer's current-action line and bar. The platform side needs `CreatePrivateTemporaryFolder`. The existing tests should drop the `&error` argument and call `Open` directly. A test should pin down that a folder is taken unchanged without throwing. Another should check that an unpacked archive yields the standard table names with progress that only grows. A third should check that a broken archive throws `KladrError` of kind `kInput` and leaves no temporary folder behind.